If a station's record is lost (its SQLite file deleted, or the station pointed at a fresh PostgreSQL database), the station starts again as if new and hands out serial numbers from the beginning. Those numbers are already on boards it made before, so duplicates reach the field unnoticed. The station should refuse to start when its record holds none of its boards but there are clear signs it has numbered boards before. It should say why and how to continue: restore the record, or start deliberately with `--new-record`, which `--summary` does not accept.

Today `main` loads the station config, calls `OpenRecord` on `config.record` and runs. For a SQLite path, opening simply creates the file when it is missing. For a PostgreSQL URI it connects to whatever database is there. Nothing asks whether that record is the one this station has been numbering into. A deleted file or a new database therefore looks exactly like a first start, and numbering begins again from the beginning.

I can't refuse whenever the record is empty, because a genuinely new station also starts empty. I need evidence of earlier work that lives outside the record. The station already writes reports into `config.reportsDir`, so any `.json` file there means it ran boards. A leftover `record-wal` beside a missing record file is another strong sign that the file was deleted. I'll gather both in a small `EarlierWork(config)` that returns a human-readable reason, or an empty string. It iterates the directory with an `error_code`, so a missing reports folder just counts as no evidence rather than an error.

Evidence alone isn't enough. The record might be perfectly intact, and PostgreSQL records are shared by several stations. So the question to the record has to be about this station specifically: does it hold any board of this name on this host, open or finished? That becomes a new pure virtual `HasUnitsOf(station, host, pHas, pError)` on `Record`, which both the SQLite and PostgreSQL records must implement. I call it with `StationHostName()` and only when there is earlier evidence, so a normal start pays nothing extra. If the query itself fails, that is an error of its own and not a refusal.

One ordering problem: for SQLite, `OpenRecord` would create the missing file before I could ask it anything, leaving an empty record behind. So when there is evidence and the path is not a PostgreSQL URI and does not exist, I refuse before opening. Both refusal paths share one lambda. Its message names the record, or "on the PostgreSQL server", plus the station and the evidence, and points to restoring the record or passing `--new-record`. The flag skips the evidence check entirely. `--summary` rejects it, since a summary never numbers anything.

Alongside this, `MakeSqliteRecord` now takes a spool path, so a SQLite record can keep outcomes its file cannot take, just as the PostgreSQL one does. `OpenRecord` builds the spool path once from `spoolDir` and passes it to either kind, with an empty `spoolDir` meaning no spool for a SQLite record. A summary of a SQLite record should not create a spool, so the summary path passes `spoolDir` only for a PostgreSQL URI and an empty string otherwise. The comment on `OpenRecord` and the usage text need updating to match.

Tests should cover these cases. A station with reports and a deleted SQLite file must refuse and must not recreate the file. A `-wal` without its record file must refuse too. With `--new-record`, both cases start. A first start with no reports starts normally, and so does an intact record holding the station's boards. A PostgreSQL database holding only another station's boards must refuse. Finally, `--summary` combined with `--new-record` must be a usage error.